Reading a view's fields is slow. Each field read goes through the row lookup, so a row costs one hash-map search per field, and every stored date-time costs a local-time-zone lookup. Field-by-field reads of large views should get cheaper, and date-times that fall in a DST gap should keep the wall time as written.

Today View::row(index) checks the cache generation and finds the rowid in keys_. It then searches cache_, an unordered_map keyed by rowid, and on a miss it fetches a run of rows or a single row. Callers like field(i) read a row's columns one after another, so each call repeats the same map search for the same rowid. I will keep a pointer to the last cache_ entry returned, plus its rowid, and check it before the find. This is valid because unordered_map nodes never move. The risky case is invalidation: every cache_.clear() must also drop the pointer. That covers open, requery, close, a generation change and the size-limit clear. So I route all of them through one clearCache(), and every return from the cache goes through remember(). A deleted row read back as all-Null still lands in cache_, so it is covered as well.

The other half is Value. Today it stores a QDateTime, which costs a time-zone lookup to build for each value read. Because of that, dateValue needs a UTC fallback for DST gaps. I will store a plain date plus time instead and add Value::dateTime(date, time). asDateTime() stays, but builds the local QDateTime on demand. Comparison (rankDistinct) goes through dateAndTime(), and NullNumber and TimeText read asDate/asTime directly. The test pins down a 2:30 gap time in Europe/Budapest on 2013-03-31. It must stay DateTime, display as written, order after 1:59, and compare equal to itself. A date-time with a null date should also read as Null.